Changing the display size only takes effect after a restart, and the program can offer to restart right away. A restart must not silently lose a sequence that the pupil has recorded or programmed in the ionic-equilibria recorder but not saved. Before restarting, the program should tell whether the current sequence is already in a file. If it is not, the program should ask whether to save it first, and offer a way to cancel. Simply opening and replaying a saved sequence must not count as unsaved work, and it must not trigger the question.

Today `Sauve1Click` returns early unless the current tab is the ionic page. It then asks for a name through `choisir(SaveDialog2())` and writes the model's sequence with `enregistrer_nernst`. On failure it reports through `dialogues_->message`, and it gives no result back to the caller. Nothing remembers which sequence was last written or read, so nothing can tell whether the recorder holds unsaved work. The `Dialogues` interface can only pick a file or show an error, so it cannot ask a yes/no question. The restart path needs both of these.

I split the save into a routine that takes no notice of the current page. It returns false when the pupil cancels or when the file cannot be written; in the second case the message is still shown. `Sauve1Click` keeps its page check and calls that routine, so the menu behaves as before while the restart command can save from any page. After a successful write I keep a copy of the sequence. After `charger` in `lec_nernst` I also keep a copy, taken from what the model holds rather than from `lu.sequence`, so that the comparison uses the same form. I add `question(texte, annuler)` returning Oui, Non or Annuler. The Qt version offers Yes/No, adds Cancel when asked, and makes Cancel the default when it is offered and No otherwise.

The check for unsaved work needs care. Replaying a sequence works out the potentials again, so a replayed sequence that was just opened can differ from its file only in `em`. I therefore compare step by step with `em` set equal on both sides, working on copies. I use the four-iterator `std::equal`, so sequences of different lengths compare unequal. An empty sequence never needs saving.

Other parts also have to change. The header needs the enum, the new method and the stored sequence. Every test double of `Dialogues` has to implement `question`, and the restart command has to use these pieces. A test should check the following. An opened and replayed sequence does not count as unsaved, while a step programmed afterwards does. Answering Annuler, or answering Oui and then cancelling the save dialog, leaves the program running without a restart. Answering Oui and giving a name saves the sequence and then restarts.